Two problems need fixing in the native binding. First, calling the Agent constructor without `new` currently runs the full set-up and wraps whatever receiver it got, for example the global object. That should be rejected with a clear error. Second, the chunked-body XSS check saves its updated state and inputs back onto a caller-supplied object. When that object refuses the write, for example because it is frozen, the failure goes unnoticed. The next chunk then restarts from stale state and can miss an injection split across chunks. That case should fail the call.

Today `constructor` goes straight to `get_cb_info` and reads options, so a plain `Agent()` or `Agent.call(x)` initialises and wraps an arbitrary receiver. N-API exposes `napi_get_new_target`, which yields null outside a construct call, so I'll add an `is_construct_call` helper beside the other helpers. The constructor will check it before reading anything and return `invalid_arg` for a plain call. Any construct path, whether `new`, `Reflect.construct` or `super()`, sets a new target, so subclasses keep working.

The state problem comes from `set_named` wrapping `napi_set_property`, which reports success even when a frozen object, a non-writable or setter-less property, or a Proxy returning false silently drops the value. I could write the value and read it back, but that runs getters and can be fooled. Instead, `set_named_strict` calls the global `Reflect.set`, coerces its answer to a bool and returns it. I'll check that Reflect is an object and `set` is a function first. A throwing setter or trap surfaces as a pending exception through `check`. `store_buffer` in the chunked check turns a false or an error into a generic failure that names the property. Tests should cover `Agent()` throwing, and a frozen holder, a non-writable `state`, a setter-less accessor and a refusing Proxy each making the chunked call fail. An ordinary object should still succeed.